Repeated neighbour questions on one vedez layout are costly: every call re-reads the whole layout, and a caller that asks about each qubit pays that again and again. A reusable index built once from a layout is wanted. It should find an element by name and answer neighbour questions the same way get_neighbours does. Layout completion needs pinning down too. It should leave positions, extra fields, extra sections and key order as given. It should add the coupler list on each qubit without duplicates. It should keep a given "feedlines" section, or add an empty one, and never invent pads.

get_neighbours takes a layout Value, an element name, a distance, a kind and a flag. The existing tests check that it rejects unknown elements and non-integer distances with KeyError and TypeError. As far as I can tell, it works from the raw dictionaries on every call, probably rebuilding the qubit–coupler adjacency each time. That is fine for one question but wasteful for code that walks a whole chip. Completing a layout is the other half: qubits gain a "couplers" entry derived from the couplers section. I want that step's output fixed exactly, because the index and get_neighbours should agree on what a completed layout looks like.

I am building a small index type. It holds the qubits and couplers in layout order, maps names to a kind plus a dense position, and keeps adjacency as integer lists. That way a neighbour query becomes a breadth-first walk over integers. I prefer this to memoising get_neighbours on the Value. The Value form has no cheap identity, and callers holding an index can ask in terms of elements directly. I still keep a Value-facing neighbours overload on the index that checks its arguments exactly as get_neighbours does. That means a bool counts as an integer distance, a float distance is a TypeError, and a non-string name is a KeyError. get_neighbours can then probably become a thin wrapper that builds an index and asks once, so the two cannot drift apart.

Several edge cases need a decision. A distance of zero or below returns nothing rather than throwing in the typed form. A very large distance simply exhausts the graph, so on the 3×3 grid from Q0 I expect the other eight qubits. Results come back as sorted positions. A coupler may name a qubit twice, like C0 with Q0 and Q0, and that must still give one link. A coupler may also name a qubit that is not in the qubits section. Such a qubit has to carry paths, so C1 and C2 joined through Q9 make Q1 reachable from Q0 at distance 2 but not at 1. It must never show up as a result or be accepted as a starting element, and asking about Q9 stays a KeyError. So the index needs internal nodes that are distinct from named elements.

For completion, each qubit's "couplers" becomes a list in coupler order. It is appended after the fields the qubit already has, and entries already given are kept, so Q0's given tuple with C1 becomes a list with C1 then C0. Positions stay untouched whether they are tuples or strings. Per-element "pad" fields, other sections such as "extra", and section order are all preserved. A missing "feedlines" section is added empty after the others, a given one is kept as is, and no pads are made up.

Other code that calls get_neighbours in a loop should probably move to the index. That needs a look once the type exists, as does any caller relying on the old completion output.

The tests should pin the exact repr of completed layouts, including the empty-sections case. They should pin element counts and find results for the grid, including a miss on Q9. They should cover the distance-2 qubit and coupler answers from Q0, the empty results for zero and negative distances, and the full reach at a large distance. They should check the Value-form argument errors, and the path-only-qubit behaviour through get_neighbours.